Reading or setting a map with a simple path, as in `map/key` or `map/:word` with a word or string key, goes through the evaluator's general path-step machinery. That is slow for a very common case. These accesses should take a direct route that allocates and pushes nothing, and behave exactly as before.

Today a map step in a path goes through eval_path. For a read it looks up the key live and pushes the value or none. For a write it either stores the value in place, when the key type allows that and the key already exists, or falls back to assign with rooted copies and a culprit for the error. All of this sits behind the step machinery. I want the evaluator to reach the map's own look-up directly, so I am declaring path_read and path_write in the header. I am also pulling the write logic into a shared path_assign, so that eval_path and the quick path run the same code. A second copy would drift.

The edge cases are these:
- Any key that is not eligible returns false and does nothing, so the caller falls back to the full steps.
- A read must yield none, with no allocation, when the key is absent or its slot is dead. To check that the slot is live I need a single read of the entries.
- A write must strip NEW_LINE from the stored value but still return the value as it was given.
- A new key still goes through assign, and the path (or the element, when there is no path) is the culprit named in any error.

Tests should cover read of a present key, read of a missing key, in-place overwrite, adding a new key, a get-word key, and the error message for a bad key.